Every recording analyzer holds all 2048 chirp trace slots, about 9.6 MB, even in batch scans. Each accepted call there is handed on as it is found, and nothing looks at earlier slots again. Batch analyzers, one per worker thread, should hold only the current call's slot and still give bit-identical results.

Today the analyzer's constructor takes only the tile sink and the reporter, and it builds a ChirpStore that always holds every slot. The batch paths, analyseInOrder's worker lambda and BatchCommitter::analyseAndCommit, commit each call as soon as it is accepted, so slots from earlier calls are dead weight. I'll give the constructor a third argument, a SlotsKept value that defaults to Every so the desktop and existing callers behave as before. The constructor passes it into ChirpStore, where, under Current, records and parameters map every slot index onto a single held slot. The batch callers pass Current.

Anything that assumed 2048 held slots needs checking. In open, dirtySlots_ is clamped with kChirpSlots, and that should become records.held(). A test should run a recording with more than 2048 calls, where the last slot is reused, through both modes. It should check that the call counts match and that the encoded outcomes match byte for byte, traces included.